The name `slots` for the five per-profile video rates is vague. It appears in the option context, the estimate input, the catalogue-applying functions and local variables, and readers can't tell what these slots hold. The name should say they are video rate slots, consistently everywhere, with no change in behaviour.

Today `VideoOption` takes a `TVideoRateSlots` reference named `slots` from `c.slots`. For catalogue-rate profiles it returns nothing when the first slot is "*" or when the selected video index is out of range. Otherwise it builds " -r 25 -b " from the chosen slot followed by "000". `VideoEstimate`, `ApplyRateLine` and `ApplyCatalogueBlock` use the same bare name, as do the pointer fields in `TOptionContext` and `TEstimateInput`. The type name already says "rate slots", so calling the variable `slots` throws that meaning away. I'll rename the fields, parameters and locals to `rate_slots` throughout and leave the type alone. Renaming the type instead would touch far more code for no gain.

The struct fields change, so every designated or positional initializer and every `c.slots` or `in.slots` access must follow, including the aggregate built into `TEstimateInput` here. Other call sites probably need a look too. Since behaviour is unchanged, the tests should still pin down the "*" audio case, the reversed fill of five rates, and that disc profiles leave the slots empty.